The pad editor's member pointers still use terse prefix names such as optSelect_, optPoint_, lblScale_ and lblRot_. Each name says what kind of widget it is but not what the widget means, so the code that reads the current tool or updates the drag readouts is harder to follow than it should be. The other dialogs are being moved to descriptive names, and this editor should match. Rename these members to say what they represent. The widgets' object names, geometry, captions and behaviour must stay exactly as they are, so that anything looking widgets up by object name keeps working.

Today PadEditor keeps nine member pointers for its tool buttons and readout labels. Five are the tool radio buttons optSelect_, optMove_, optScale_, optRotate_ and optPoint_. Four are the readout labels lblMoveX_, lblMoveY_, lblScale_ and lblRot_. createControls builds them all with makeWidget, passing object names like "optSelect" and "lblRot". It puts the radio buttons in a QButtonGroup and checks the point tool by default. tool() walks the buttons in order and falls back to PadTool::Point. setTool indexes an array of the five buttons by the PadTool value. dragShape writes the scale percentage and the rotation in degrees into the labels, and showMoveLabels writes the x and y offsets.

Nothing is broken. The problem is readability: the prefixes only say "radio button" or "label". A line like lblRot_->setText reads worse than one that names the rotation readout. The header and the sibling windows (MainWindow's ui_ fields, SaveOptions, AnimateWindow) are moving to names like lockRatioOption, saveButton and startStepBox. For the pad editor I'll use selectTool_, moveTool_, scaleTool_, rotateTool_ and pointTool_ for the buttons, and moveXLabel_, moveYLabel_, scaleLabel_ and rotationLabel_ for the labels.

I'll rename only the C++ members and keep the object-name strings passed to makeWidget ("optSelect", "lblScale" and so on). I could rename those strings too so everything matches. But object names are what findChild lookups, tests or automation probably rely on, and changing them would turn a pure rename into a behaviour change. The other files follow the same rule, for example lockRatioOption still created as "optLock". So the strings stay and only the identifiers move.

The main risk is order. setTool indexes its array with static_cast<int>(tool), so the array has to stay in Select, Move, Scale, Rotate, Point order to match the enum. The initializer list given to the button group, the default check on the point tool, and the fallback in tool() must also keep their meaning. A rename done by hand could swap two entries, so I'll keep the same positions and just replace names one for one. The caption "point " keeps its trailing space, and the geometry, column spacing and label texts ("x:", "y:", "%", "") don't change.

Besides this file, the header's member declarations need the same renames, or this won't compile. I'll also search the project for any other use of the old member names, in case tests or friend code touch these pointers directly. Because they're private members that's probably limited to this class, but it still needs a check. The compiler will catch anything I miss, since the old names will no longer exist.

For tests, what matters is that nothing a user or a lookup can see has changed. A test can find each radio button and label by its existing object name and confirm it exists with the same text. It can call setTool for each PadTool value and check that tool() returns the same value and that the right button is checked. It can confirm the point tool is checked after construction. It can also drive a scale or rotate drag, or call showMoveLabels, and check that the matching label shows the formatted value, such as the "x: " and "y: " prefixes. That last check guards against wiring a setText call to the wrong renamed label.